The engine's startup registration is missing the scene subsystem. At boot, the module list stops at the core modules and carries only a TODO where "Scene" belongs. Core class declaration also leaves out the scene and object-model classes: entities, components, asset references, typed objects, cluster dependency lists, instances and name components, and the random generator. Gameplay classes are never registered either. As a result, anything that looks these classes up by descriptor or depends on the Scene module is unavailable after startup. I want them registered at boot, in the documented order, so scene content can load.

Right now RegisterEngineModules contains nothing but a comment. It explains that modules constructed earlier come later in the list. It also says the remaining modules join in this order: "Scaleform", "Audio", "Sprite", "Scene", "Serialization", and so on. DeclareCoreClasses initialises PClassDescriptorBase and then walks a static array of descriptor getters, calling declare() on each. The array covers namespace, class member, class descriptor variants, cluster, world matrix, the camera family, and the string descriptor. A TODO spells out where the scene classes go: PEntity and PComponent right after PCluster, and the asset-reference group through PRandomGenerator after the string descriptor. Those descriptors now exist, so I'm following that TODO rather than inventing an order.

Order matters because a class's members can refer to later descriptors. The comment says declaring resolves those on demand. Declaring a descriptor that appeared earlier should probably be harmless, but I'd still like the list to match the intended sequence. That way any later reliance on declaration order stays predictable. PEntity and PComponent go directly after PCluster. PAssetReference, PAssetReferenceImport, PTypedObject, PClusterDependencyList, PInstancesComponent, PNameComponent and PRandom::PRandomGenerator follow GetStringClassDescriptor. The generator lives in a nested PRandom namespace, so it needs the qualified name. Each class needs its header included. The random generator and utility-scene headers probably supply PRandom and PScene::RegisterSceneModule.

For modules, I'm adding only Scene, by calling PScene::RegisterSceneModule in RegisterEngineModules. Scaleform, Audio and Sprite come before it in the documented order, but they haven't arrived. I'll rewrite the TODO so it marks Scene's slot in the sequence and still lists the rest. When Scaleform, Audio and Sprite land, their calls must go before the Scene call. I considered putting Scene's classes into the module registration instead. The existing split is clearer, though: descriptors are declared here, and module objects are registered there.

Gameplay classes aren't core descriptors, so they don't belong in the array. I'll call PGameplay::RegisterGameplayClasses after the declare loop, once every core descriptor, including PEntity and PComponent, is declared. Gameplay types are probably derived from those. I need to check that this function doesn't itself call PClassDescriptorBase::initialize or re-declare core classes. I also need to check whether RegisterGameplayClasses depends on the Scene module already being registered, and therefore on which of these two functions the startup path calls first.

A test should boot the engine and confirm that each newly listed class reports a declared descriptor and can be looked up by name. It should confirm that the Scene module appears in the module registry. It should confirm that at least one gameplay class is registered after DeclareCoreClasses. It should also check that running startup does not double-declare anything.